The Gaussian mixture fitting source does not match the project's formatter output. A few expressions are wrapped by hand in ways the formatter would not produce: the continuation lines of the two refusal messages, the responsibility computation in the EM step, and the `predict_gaussian_mixture` signature. Other files have drifted the same way. The file should be brought in line with the formatter's current output so that a format check passes and later diffs show only real edits, not whitespace churn. Behaviour must not change.

This file has a handful of spots that disagree with what the formatter now emits. In `empty_component`, the continuation of the concatenated message is indented with a small fixed offset instead of lining up with the argument. In `singular_component`, the long message begins on the same line as the opening parenthesis, with the `std::to_string(component)` piece indented differently from the string literals above it. In `em_step`, the `responsibility` initializer is broken onto two lines even though it fits on one within the line limit. The declaration of `predict_gaussian_mixture` is also split across two lines when it fits on one.

The cause is probably a line-length or alignment setting that these files were never reformatted against. I will not hand-edit them to some style of my own. I will reflow them to exactly what the formatter produces. The declaration in the matching header has to change the same way so the two stay in step, and the other sources that drifted (test tables, radix-sort key lambdas, single-statement loops) get the same treatment. Changing the formatter configuration instead of the code would leave the tree inconsistent either way, so rewrapping is the better fit.

Every edit is whitespace only. The refusal strings must concatenate to byte-identical text, so I need to check that no literal gets split or merged differently, including the spaces at the end of each fragment. The conditional choosing between `shifted[j] * scale` and `std::exp(log_densities[j] - norm)` stays intact. No new test is needed: the existing clustering tests passing unchanged, plus a clean run of the format check, is what this should pin down.